When a spreadsheet with no "이름" title row is imported, the preview grid puts the first data record in row 0. That row is treated as the headings, so the first record is lost or mislabelled. Every record should land below the heading row, and none should be dropped.

Today PreviewRows searches for a row whose first cell, trimmed, is "이름". If it finds none, it starts from row 0 and keeps every row that has a non-empty first cell. The caller then writes those rows straight into the grid. Row 0 of the grid is the heading row, so a sheet without titles has its first record taken as the headings. I want PreviewRows to tell the caller that no title row exists. I'll start `first` at -1 and, in that case, put an empty row at the front, then copy data from max(first, 0) onward. I prefer this to having the caller check for the title again, because only PreviewRows knows whether it found one.

The caller, ReadSpreadsheetIntoGrid, then has to fill that empty first row with the grid's own header texts. If the sheet itself is empty, PreviewRows should return just one empty row.

The test should cover three cases. A plain sheet returns an empty row followed by the rows that have a first cell, with the blank-first-cell row still skipped. An empty sheet returns a single empty row. A sheet with a title row keeps its existing behaviour.